The reference scanner's test expectations no longer match the single rule the cleaning now follows. A cache category's entries are exactly its sub-path inside each event, an event being a real folder directly inside the library, with every folder on the way a real folder. Today the scanner's differential test still expects bytes reached through links, render files outside events, and the older "Analysis Cache" name to count. It also describes the extra listed entries in the old terms. The test needs to expect what the one rule gives, so that scan, dry run and cleaning agree on what a category is.

The old `categorySize` in the reference scanner used `stat` on each name directly inside the library. A link to a directory therefore counted as an event, and whatever it led to was measured. `categoryWithoutLibraryLinks` then subtracted only links named like a library. The category table also carried "Analysis Cache" as a second analysis name. `regenerableEntry` in the tree listing matched a category name anywhere after ".fcpbundle/", so "Render Files" nested deep in an event, or at the library root, counted too. The test's expected sizes were written against that behaviour. They include bytes such as 11000 and 7000 for the cache, 120, 130 and 800 for proxies, 140 for optimized and 90 for analysis, which come from links or from places the new rule excludes.

With the scanner and listing moving to one rule, I rewrite the expectations to match it instead of keeping a looser reference. The cache becomes 2000 + 10 + 700 + 44, proxies 300, optimized 400 and analysis 50. I add a comment that only entries inside real events count, never what a link leads to. The total `edge.size` is unchanged, because the files on disk are the same and only their classification moves.

Some files that used to count as regenerable are now ordinary library content: "Render Files/r" at the root, "E1/Sub/Render Files/z", "Inner.fcpbundle/E/Render Files/n" and the file "E6/Analysis Cache". They probably now take part in the library's last-modified time. I pin their times to 1,500,000,000 so the expected `lastModified` of 1,700,000,000 still holds and the test keeps checking what it meant to check.

"Inner.fcpbundle" sits directly inside Edge, so for Edge it is an event whose nested "E/Render Files" is no category entry. Seen as a library of its own, that same folder is still its render entry. That is probably why Inner's `lastModified` stays empty: it holds nothing but render files. Link.fcpbundle keeps its empty `lastModified` as well.

The second test places extra files and checks that the listed cleanable entries match a dry-run walk. Only the comments need to change, to say why each case behaves as it does under the new rule. "E7/Render Files" as a file stands in the entry's place and is an entry itself. "E7/Transcoded Media" as a file is a file on the way, so no proxy entry lies beyond it. "Transcoded Media/Proxy Media" at the root is not inside an event. A "Render Files" folder inside an event's proxy media belongs to the proxy entry and is never a render entry of its own. The test should pin down that the listing and the dry run agree on all of these.